When a selector input's chain walk fails for lack of memory, the whole device start fails with STATUS_INSUFFICIENT_RESOURCES. One unwired selector input should not stop the device from starting. That input should be left unwired, the same way a branch control the selector has no memory for already leaves its branch out, and the start should go on.

In ConnectSelectorBranches, the loop over a selector's inputs stops as soon as WireSelectorInput returns STATUS_INSUFFICIENT_RESOURCES. After releasing the selector, the function passes that status back up, so Init fails and nothing is restored. That is out of step with the rest of the wiring: an input with no qualifying chain is just skipped, and a branch control the selector cannot take leaves only that branch out. A memory failure during one input's walk should be handled the same way. The selector switches without that input, its other inputs still get wired, and the start continues. So I stop checking the status, call WireSelectorInput for every input, and always return STATUS_SUCCESS. The comment needs rewriting to say this.

A walk that fails still has to free whatever it allocated with its tag, and I need to check that WireSelectorInput does. The existing test becomes a two-input selector, 2←3 and 4←5, with the first walk's allocation failing. It should pin down that Init succeeds, that only branches 5 and 4 are added at index 2, that all four entities are restored, that the entity count is 5, and that no SELECTOR_CHAIN_TAG pool allocation is left live.